The header comment that documents how each module answers a null pointer is incomplete. It leaves out several cases the exports actually handle. The dictionary refuses a null module table with its own code. NMT refuses a null COB record with a different code from its usual one. LSS refuses a null bit timing with a different code. CcmLssmConfigureSlave accepts a null bit timing to mean "no bit timing". Callers use this comment to tell which error code they will get and when null is allowed, so these missing cases should be written in.

The comment near the top of this header is the one place that lists, module by module, the code an export returns when it gets a null pointer. It also lists where null has a meaning of its own. At present it gives the dictionary 63 for tables, 55 for a variable record and 58 for data or a buffer. It gives NMT 7 and LSS 208, with 211 for an inquiry that has no place for its answer. The list of CcmLssm exports that take null for unused arguments names only CcmLssmConfigureBitTiming and CcmLssmIdentifySlave.

The gap is that the export checks elsewhere probably distinguish more cases than the comment admits. I want to confirm each of these in the sources before writing them down. A null module table in the dictionary probably returns 49, not 63. NMT probably refuses a null COB record with 34, which is the COB layer's code. LSS probably uses 23, the driver layer's bit-timing code, for a null bit timing. CcmLssmConfigureSlave probably treats a null bit timing as "configure the slave without a bit timing" and does not refuse it. The borrowed codes make sense: each one identifies the kind of object that was missing rather than the module that noticed. So I am documenting them as exceptions in parentheses, in the same style the comment already uses for 23 and 40, rather than forcing everything under one module code.

I am only rewording and reflowing this comment block; COP_STACK_VERSION and the rest stay as they are. I still need to check the exports named, because a mismatch would be worse than the omission. A test should pin each case down. It should pass null for a module table and expect 49, null for an NMT COB record and expect 34, and null for an LSS bit timing and expect 23. It should also call CcmLssmConfigureSlave with a null bit timing and see success with nothing configured. In every refusal the state should stay unchanged.